A sound with a very short loop (a few frames, on a resource streamed through its decoder rather than loaded whole) stutters or runs slow, because every wrap back to the loop start costs a seek. Such loops should play in real time and sound as they used to.

Today, `Read` handles a loop by calling `SetPosition(mLoopStart)` on each wrap, which probably ends in `MoveReader`. That seeks the decoder, and for a loop from the start it reopens it. With a loop only a few frames long, this happens many times per buffer, so the seek cost dominates playback. Making the seek itself cheaper is not really open to me, and loading the whole resource into memory is already a separate path (`mLoaded`). So I will decode a loop's bytes once, on its first wrap, and keep them. I only do this when the loop end is set, the resource is not loaded, and the loop spans no more than about one second of 16-bit stereo. Later passes copy from that cache with no seek.

The header needs the cache vector, its start offset, and the helpers `InLoopCache` and `FillLoopCache`. It also needs an `mReaderElsewhere` flag. Once the cache has been served, the decoder no longer stands at `mPosition`, so the next uncached read must call `MoveReader(mPosition)` first, and `MoveReader` clears the flag. A fill can stop short if the reader returns nothing; in that case the cache shrinks to what was read, and positions past it fall back to the reader. `Close` must clear the cache and the flag. Tests should check three things: the looped output matches byte for byte with and without the cache, no seeks happen after the first wrap, and a read that leaves the loop lands at the right position.